The place dialog and the current-location dialog each build their own editable city and street combo boxes. Each fills them from the standard trips and refills the streets when the city changes, and the two copies are identical. Keep the behaviour the same but maintain it in one place, so the two dialogs can't drift apart.

COrtDlg and CStandortDlg currently do the same work in the same order. Each creates two editable QComboBox widgets named by kCity and kStreet. Each fills the city list from KnownCities and the street list from KnownStreets for the initial place, then connects currentTextChanged on the city to refill the streets for the trimmed text. ChosenPlace in both reads the trimmed combo texts back into a Place. COrtDlg keeps m_ctx only for that lambda and has its own Q helper only for seeding the initial texts.

I'll pull this into a small shared helper in PlaceCombos.h, a value holding the city and street pointers plus a Chosen() accessor. The dialogs then only place the widgets in their forms. A plain struct fits better than a subclassed widget because the two forms lay out the rows differently. With the lambda gone, COrtDlg no longer needs m_ctx, its Q helper, or the StandardTripList include. CStandortDlg still keeps m_ctx, probably for other uses. Focus moves to m_place.city. Tests should pin down that the object names stay kCity and kStreet, that the initial texts are seeded, that changing the city refills the streets while keeping the typed text, and that the chosen place comes back trimmed.